Opening a truncated copy of an Access database should fail with a clear "unrecognized database format" error. Today it fails with inconsistent errors. This applies when the file is cut inside a page or is too short to hold the header, the usage map and the catalogue. Callers need a stable error number to tell a non-database apart from a damaged one.

Right now OpenDatabase reads the header, rejects encrypted .accdb files, checks the password and then builds the page store from whatever bytes the mapping holds. Nothing looks at the file's length first. A copy that stops partway through a page, or one holding only a page or two, gets past the open. It then fails later with whatever error the page reader or catalogue reader happens to raise. The truncation test today only asserts that some JetError is thrown.

Access only ever writes whole pages, and every file begins with the header, the global usage map and the catalogue definition at page 2. So right after the encryption check I reject any size that is not a multiple of header_.info.pageSize, or that holds fewer than three pages, with kUnrecognizedFormat. A copy cut at a page boundary with three or more pages is a different case: it is a real database with missing pages. That should keep surfacing as kCorrupt from the reads that point past the end. The test should pin both error numbers separately: odd lengths and a two-page copy give kUnrecognizedFormat, and page-aligned cuts from three pages up give kCorrupt.